The Post menu offers Deformation, Force and Animation, but there is no way to see recorded results as plots. Users want a "Plots" entry under Post that opens a plot window for the current model's results. It should behave like the other post-processing windows.

The main window header forward-declares each post-processing dialog, gives each a "Show" slot such as ShowAnimation, and holds one owned pointer per dialog, initialised to nullptr. Commands are wired through the Commands table and the Menus table in the source file. There is no plotting window yet. The plot window itself will live in post/gui/plot_window.h, so here I forward-declare PlotWindow, add a ShowPlots slot, and add a plotWindow_ member. I follow the animationDialog_ pattern rather than creating the window lazily, so CreateDialogs builds it once with model_ and settings_ and hooks up the message reporter. ShowPlots then goes through Guarded and ShowDialog, so errors are reported the same way as for the other windows.

In the source file I register "plotsAction" with no icon and put it at the end of the Post menu, after a separator. The window test should trigger Post → Plots. It should check that exactly one PlotWindow child exists, that it is visible, and that no errors are reported.